Recording a region and capturing a region or window each ask the user to drag with slop or slurp, but each does it its own way. The recorder's selection also detects cancelling and parses the tool's output differently from the screenshot path. The recorder's code even says the two should become one once they meet. Both commands should choose a region through the same code, so they cancel, time out, report failure and read the result alike. A fix to one should then reach both. Recording's user-visible outcomes stay the same: status 130 when cancelled and an error naming why no region was selected.

Today the recorder has its own `selectRegion`. It starts the selector with `-f "%x %y %w %h"` and polls every `kPoll` for up to `kSelectLimit` (ten minutes). On Ctrl-C it sends SIGTERM and gives `finish` two seconds. It returns 130 if an interrupt was requested, or if the tool exited with "ancel" anywhere in its errors. It then reads four integers into an `Area`, and on failure prints through `progress.printLine` and returns 1. The screen grabber has separate helpers: `runUnlessInterrupted`, `trimmed` and `selectionCancelled`. The last one lowercases the errors, looks for "cancel", and also requires a nonzero status. It passes slop a `--tolerance` of 0 for regions and 999999 for windows, with the `%g` format, or runs slurp bare for grim. So the same gesture is judged differently depending on the command. For example, the recorder treats an exit with status 0 whose errors mention cancelling as a cancel, while the grabber does not.

I want one shared selector that both call. It takes the tool and whether a window is wanted, and returns a choice of cancelled, failed with an error, or a region. The window flag keeps the grabber's tolerance trick, which makes dragging and clicking exclusive. The recorder passes false, because it only records rectangles. The result should be a plain rectangle, not the grabber's tool-specific string. The recorder can then use it directly; aliasing `Area` to `ScreenRegion` keeps `screenOf` and the rest of the recorder unchanged. The grabber will probably have to format the region back into "WxH+X+Y" or "X,Y WxH" itself. The rest of `select` needs a look to make sure that formatting is done and that an empty choice still counts as a failure. I prefer this to having the recorder call the grabber's helpers, because those are tied to grabbing tools and return strings.

In the recorder, cancelled maps to 130 and failed goes through the existing `fail` helper with "no region was selected: " plus the error. That replaces the direct `printLine` and the bare return of 1. I still need to check that `fail` reports and returns the same way. Once the local selector is gone, `<sstream>`, `kSelectLimit` and the local struct are no longer needed. In the grabber, `<algorithm>` and `<cctype>` also become unnecessary, and the `kChoosing` comment should now describe only the portal dialog. The ten-minute limit for dragging moves into the shared code.

The edge cases are the tool exiting 0 with empty or malformed output, a Ctrl-C during the drag, and the limit expiring while the tool is still running. Other cases are a "Cancelled" message in either case and a nonzero exit without any cancel wording. I also have to pick one rule for cancelling. The grabber's rule, which is case-insensitive and requires a nonzero status, seems the sounder one.

Tests should pin the shared function's behaviour with a fake selector. They should cover parsing a region correctly, treating cancel wording on a nonzero exit as cancelled, treating a plain failure or unparsable output as failed with a useful error, treating an interrupt as cancelled, and passing the window flag through to the tolerance argument.